Today `--runs N` in the batch tool only counts for `--spread`. Given with `--measures` or `--compare` alone, the parser rejects it as a mistake. Those comparison tables compute each cell once, so a single random draw of the diameter can decide which pair is reported as best. Users want `--runs` to work with `--measures` and `--compare` too. Each cell should be the mean of N runs, with the same random numbers across cells for run k. The best pair should be named only when its lead is clearly more than noise. The help text and the error message need to say this.

Right now `parseArguments` accepts a non-zero `arguments.runs` only when `arguments.spread` is set, or when help or version is asked for. Anything else fails with a message saying `--runs` applies only to the spread. The usage line in `helpText` nests `[--runs N]` inside the `--spread` bracket, and the option text says "bara med den". That is correct for the current design, where only the spread does repeated runs. The comparison outputs do one computation per cell. With a random diameter change, a single draw decides their ranking, so the "best pair" can be chance.

I want `--runs` to also apply to `--measures` and `--compare`. In the parser I'll compute one boolean, `withRuns`, as spread or measures or compare, and keep the same shape of check. The rule stays that a count nothing uses is an error. The message now names all three options. I prefer this to a separate runs option for the comparisons. One count is simpler, and pairing run k across cells only works if every cell uses the same N. Without `--runs` the comparisons keep one computation per cell, and the spread keeps `kDefaultSpreadRuns`. The `kMinSpreadRuns`/`kMaxSpreadRuns` bounds check is probably shared, so the comparisons get the same range.

The help text moves `[--runs N]` out of the spread bracket. It explains the mean of N runs, the shared random numbers for run k, and that the best pair is marked only when it leads by more than two standard errors. The averaging, the shared seeds and the two-standard-error test belong in the code that builds the measures and compare tables. That code still needs a look to confirm it reads `arguments.runs` and treats zero as "one computation per cell".

Tests should cover these cases. `--runs` with only `--measures` or only `--compare` now parses. `--runs` with none of the three still fails with the new text. Help and version still pass. The help output contains the new usage line. Where the runner allows it, a small fixed-seed run should give the same output twice, and a near tie should show no best pair.